The graphical Zebrix program does not guard against being started with a standard stream closed (for example 2>&-). The command-line tool does. With a stream closed, a file the GUI opens can take that descriptor number and then receive output meant for stdout or stderr. Both programs should behave the same way.

Today the CLI's main first calls OpenClosedStandardStreams, which sits in an anonymous namespace in its own source file. For each of descriptors 0 through 2 that fcntl reports as EBADF, it opens /dev/null (read-only for stdin, write-only for the others). If the descriptor that comes back is not the expected one, it returns false and main exits with 1. The GUI's main does nothing like this. It goes straight into Qt setup, and anything it opens can land on a freed low descriptor. Copying the function into the GUI would leave two copies to keep in sync. Instead I am moving it into the file-output module next to ReadWholeFile and MakeFolders, declaring it in that header inside the zebrix namespace, and calling zebrix::OpenClosedStandardStreams from both mains.

In the GUI the call has to come before QCoreApplication setup and the help/version check, so that nothing gets opened first. A failure should return 1, the same as in the CLI. The open has to land on exactly fd; open returns the lowest free descriptor, so the loop fills 0, 1 and 2 in order. A test should start each program with stderr closed and then with stdout closed. It should check that the program still runs and that no file it writes picks up stray messages.